The simulated bootloader wheel cannot reproduce what goes wrong when a firmware update is interrupted. A real unit whose application flash was erased but never finished stays in its bootloader after power returns. A unit can also hang or drop off the bus in the middle of writing flash blocks. Today the simulator always answers and always comes back in the mode it was last put in. That leaves the updater's recovery path untested. We also need to control how long an answer takes, including answering at once, so tests can exercise timing races in the host.

Right now `BulkData` takes the lock, runs `Execute` on every packet and hands the answer to `SendAnswerPacket`. That helper always schedules the answer `kAnswerLatency` after the command, plus any late-fault delay. `WriteFlashBlock` erases the application range on the first block after arming and then programs. Nothing records that the application is half-written, so the wheel has no notion of power loss. The wheel also cannot stop responding partway through a session.

I'll track `applicationIncomplete_`. It becomes true when a pending erase actually runs on the application flash rather than space 3. Erasing space 3 leaves the application intact, so only the non-space-3 erase sets the flag. `kExit` clears it, which matches the header note about being told to leave. A new `PowerCycle` clears any hang and boots into the bootloader exactly when the application is incomplete. When it does, it re-arms both erase-pending flags, the same way entering the bootloader does. I considered deriving incompleteness from memory contents. A flag is simpler and matches how a real bootloader keeps its marker.

For mid-session faults I'll consult the new `flashFaults` only for write-flash commands while in the bootloader, recognised by the command mark and `kWriteFlash` opcode. A Hang or Disappear decision sets `hung_`. After that, every bulk packet that no stall fault takes is accepted and silently ignored until power returns, and the triggering block is never executed. Disappear also calls `Port().Disconnect()` after the lock is released, so the lock is not held across the port call. The decision's delay adds to the answer latency.

`SendAnswerPacket` gains a latency parameter that defaults to `kAnswerLatency`, so other callers keep their behaviour. A latency of zero, with no late fault added, sends immediately instead of via `SendAfter`, so the answer is queued before the command transfer completes. `SetAnswerLatency` sets the per-wheel value. Tests should pin down several things:
- Erasing, then power cycling, returns to the bootloader.
- Exiting, then power cycling, returns to the firmware.
- A space-3-only erase leaves the application complete.
- A hang swallows further commands until `PowerCycle`.
- Disappear disconnects the port.
- Zero latency delivers the answer within the command's transfer.